The grid treats every recordset as all-or-nothing writable. It offers a new-row line, and lets cells be edited, whenever the recordset is "updatable". It greys out and locks whole BLOB columns. Views that can take inserts but not updates, or the reverse, are handled wrongly. Edits can also land on a row that changed underneath.

Wanted: inserts and updates are allowed separately, per what the table actually permits. Only cells that really hold a BLOB are locked. A row is written back against what the user saw when editing began.

Today `hasNewRowLine` and `flags` both ask `recordset_->isUpdatable()`. The column test `isBlobColumn` makes a column uneditable as a whole. The recordset now exposes `canInsert`, `canUpdate`, a per-cell `isBlob(row, column)` that may throw when a page is read, and `Identify(row)`, which `Update` needs. So the model has to follow. The new-row line and new-row cells key off `canInsert`. Existing rows key off `canUpdate` plus a per-cell blob check.

I'll wrap that check in a private `isBlob` that swallows exceptions. It answers false past the records and for a pending cell already edited. I'll take the row identity when the first edit of a row starts, before anything is typed over it. A failure is kept as text in `identityError_` rather than thrown out of `setData`. If the typed text equals what is shown, the fresh identity is dropped again. `clearPending` resets edits and identity together, and `setRecordSet` clears both too. Because `AddNew` may not add exactly one visible row, commit should compare against `recordCount()`.

Tests should cover:
- a view that is insert-only;
- a blob cell next to a text cell in the same column;
- an edit that reverts to the original text;
- an identity that fails on commit.